When the attendance part of the libro unico is printed, an employer's archive path that holds something unusable (a folder, a special file, a broken link, a file the account cannot open) is reported as a missing archive. Only a truly absent archive should be reported missing. Anything else should be refused and named for what it is, so the user fixes the right thing.

In CEDLibroUnico::PrintPresenzeCorpo, the archive at PercorsoArchivio(codErog, 9) is checked with Esiste. When that check fails, the code takes the missing-archive branch and warns once per employer, tracked through archivioMancanteSegnalato_. But Esiste probably returns false for a directory, a dangling link or an unreadable file too. In those cases the user is told the archive is missing when something is in fact there. Elsewhere the project already asks PermessiCondivisi::CausaFileInutilizzabile whether a name holds an unusable thing, for example when listing an employer's archives before creating it. I want the same judgement here.

So I treat the archive as missing only when Esiste fails and CausaFileInutilizzabile returns an empty cause. Otherwise the flow falls through to the later opening, which I expect to refuse the path and explain why. That refusal still needs a look to confirm it names the file clearly. I prefer this to writing a second message here, because it keeps one source for the wording. A test should put a folder at the archive's name and check that the missing-archive warning does not appear. It should also check that a truly absent name still warns only once per employer.